Cash-flow figures summed over a quarter or a year-to-date write one "i_period=<n>" condition for every number from the start period to the requested end, whether or not the book has that period. A very large or far-out end period makes the report build a huge condition list or stall. Only periods the book actually holds should be listed, so such requests stay quick and give the same result.

Today PeriodConditions raises the start to 1 with std::max and counts an int upward to the end it is given, appending one line per number. Nothing ties that end to the book. The period p comes from the request, so an end near INT_MAX means a huge string, and with to at INT_MAX the ++p on int overflows instead of ending the loop. Other reports guard this in their own ways: a 1200-wide check, RunEnd, std::min against INT_MAX - 1. I would rather clamp to what the book holds through one shared helper in accountbook/book_runs.h, BookPeriodRun, which returns a NumberRun over int64_t. Each report then gets the same bound, and the counter cannot wrap. PeriodConditions has to take the book, and both callers in Run, the quarter case and the whole-year case, pass b_.

Edge cases: the old max(1, from) floor has to hold, which I expect BookPeriodRun to do, but I still need to check that. When the range lies wholly outside the book, or from is past to, the run should be empty and the string empty. How GetItemSumOfPeriods treats empty conditions still needs a look. A test should check three things: an end past the book's last period gives the same sum as ending at that last period, an INT_MAX end returns promptly, and a start of 0 or below begins at period 1.